Sprite names are CP932 (Shift-JIS) text, but the code that picks a figure's size mode in StartSpChange and its parts table in LoadSpPartsTable looks at the raw last byte of the base name. A name ending in a two-byte character whose second byte happens to be 'X', 'S' or 'M' (such as ス) is taken for a size letter. The wrong mode or CA0 table is then chosen. Only a real single-byte final letter should count.

Today both places take SpriteBaseName and read base.back(). StartSpChange upper-cases that byte to choose mode 2, 3 or 4 for 'S', 'M' or 'X', and 0 otherwise. LoadSpPartsTable adds 80 instead of 40 to characterIndex when the byte is 'X' or 'x'. Neither walks the string character by character. So when the last character is a two-byte one, its trailing byte can land in the ASCII letter range and be read as a letter. The cp932 helper EndsWithChar already walks the string properly, but it only answers yes or no for one character. Here I need the character itself, to compare it against several letters and to apply toupper. I'll factor out a LastSingleByteChar that returns the final single-byte character, or '\0' when the string is empty or ends in a two-byte character, and rebuild EndsWithChar on top of it.

An empty name and a two-byte ending now both give '\0'. That maps to mode 0 and table +40, the same as the old empty-string behaviour. The header comment should say that all end-of-text tests go through these helpers. The parts-table folder split probably needs the same care and should use FindLastSeparator. Tests should cover a name ending in ス versus a real trailing X, S or M, lowercase letters, and an empty name.